The export tests build small `QuickGrid` values by hand again and again: set West, South, Cell, Columns and Rows, then fill Values. The large-sheet case even copies another grid and patches its size and values. This boilerplate hides what each test is checking, and it is easy to make Columns, Rows and the length of Values disagree. I want each test to state its grid in one line: origin, cell size, columns, rows and a uniform value. The tests should check exactly what they check today, with no change in what they expect.

Several tests in this file start with the same block. They declare a `QuickGrid`, assign West, South, Cell, Columns and Rows one field at a time, and usually call `Values.assign` with a hand-computed count. `WorldFilePutsEachPixelOnItsCell` fills six cells with 1.0f for a three-by-two grid. `MapSheetCaptionSizeAndCorners` fills 640 cells for eight by eighty. It then copies that grid into `large`, overwrites Columns and Rows with 3015 and 2866, and reassigns Values with `size_t(3015) * 2866`. `EsriTextAndProjection` sets the geometry the same way and then gives Values explicitly. The repetition adds nothing, and each hand-written count is one more place where size and data can drift apart.

I'll add a small helper in the test file's anonymous namespace. It takes west, south, cell, columns, rows and a fill value that defaults to 1.0f, which is the value every current uniform grid uses. It sizes Values from the columns and rows it is given, widening to `size_t` before multiplying as the old large-grid line did. That way the count is never written by hand. I considered a designated-initialiser style or a builder with chained setters. A plain function matches how the tests read: an origin, a cell size and a shape. The ESRI test can still call it for the geometry and then replace Values with its mixed list, including NAN and negatives, because that assignment fully overwrites the uniform fill.

Each rewrite must build the same grid as before. The world-file grid keeps origin (620800.0, 5734680.5), cell 0.5, three columns and two rows, so the expected text with 620800.25 and 5734681.25 is unchanged. The large sheet grid used to inherit West 2.0, South 0.0 and Cell 0.25 from `grid`. So I pass those same three numbers with 3015 by 2866, and the 1.0f fill is again the default. The old `large` variable goes, and the `SheetLayout` assertions stay as they are: `CellsPerPixel` is 2 and the width stays under 1800. The smaller grid in that test can become const. I still need to check that nothing later in the test body writes to it.

No production code changes here. Alongside this work, the traverse lookup's offsets are being changed to stay monotonic within a run, and the export tool's includes are being tidied. Neither touches these tests. The helper stays local to this test file rather than going into the `QuickGrid` header, because no production code builds grids this way.

No new test is needed. The existing expectations are the check that each helper call produces the same grid as the old hand-built one. The tests that pin this down are the world-file string, the ESRI text and projection output, the equal widths and growing height of the captioned sheet, and the sampling step on the large grid. If any of them changes, the helper call has the wrong argument order or origin, and I'll fix the call, not the expectation.